`limdet-calc --archive --help` does not print the laboratory archive usage and exit cleanly. The main `--help` text also never tells users where the archive help lives. I want archive help reachable and mentioned in the main usage. Archive runs whose standard output cannot be written should report it the same way plain runs do.

Right now `outputLost` sits in an anonymous namespace in the calc CLI file. It writes the "salida estándar: no se pudo escribir" message, flushes, and returns 1. The archive command code can't reach it, so `runArchiveCommand` repeats the message inline and skips the flush. Archive arguments also go straight to `parseArchiveArgs`. As far as I can tell, `--help` is treated as a usage error there rather than printing `archiveUsage()` to standard output with exit 0. And `calcUsage()` ends without any pointer to `--archive --help`.

I'll move `outputLost` into the shared CLI header as an inline function and give it the full literal, since `kProgram` stays private to this file. The archive code then includes that header. It checks for `--help`/`-h` before parsing and uses `outputLost` for both help output and the final flush, so the two paths can't drift apart. In `calcUsage()` I'll add one line naming `limdet-calc --archive --help`.

Tests should cover four things. `--archive --help` should exit 0, with stdout starting "Uso del archivo del laboratorio". Plain `--help` should mention `limdet-calc --archive --help`. Verify should exit 0 on a clean archive. Verify redirected to /dev/full should exit 1 and put exactly the one outputLost line on stderr.